Pressing Ctrl+C while the converter reads from a terminal or pipe should cancel at once and report cancellation. Today the read may keep waiting for input, or the cut-short input may be treated as complete and converted as if nothing had happened.

In both the regular-file path and the spooled path, the result of Check decides the outcome. Stopped() is consulted only when Check returns no encoding. Once SIGINT is installed without SA_RESTART on non-Windows builds, a blocking read returns as soon as Ctrl+C arrives, so the stream simply ends. Check can then detect an encoding from the partial data and return a value. In that case the code carries on into rewinding and converting truncated input, and never reports kCancelled.

My fix is to test Stopped() first, before looking at the encoding, and only then fall back to kInputFailed. I am not trying to make Check itself tell an interrupted read from a real EOF. At the stream level the two look the same, and the stop flag already carries the real signal. A test should set the stop flag while Check still yields a valid encoding, then confirm the outcome is kCancelled and nothing is written. It should also confirm that a genuine decode failure still gives kInputFailed.